The repository file has no way to tell when a row was changed outside deployhost, whether by a flipped byte or by another tool editing the database. Such a row is read as if it were sound, and the damage spreads into later deploys. Each row of objects and of access lists (ACL entries, long rights, roles) should be checked on open. The file should be refused, naming the damaged object, and `verify` should list the damaged rows. Repositories written by the current release must keep opening. They should be upgraded in place rather than being rejected as a wrong version.

Today the schema is version 1. Identity fields have their own columns and the property bag is stored as text. Nothing in a row lets the store check that the row is the one it wrote. Acceptance is strict. InspectHeader throws WrongVersion unless user_version equals SchemaVersion exactly. InspectOpenDatabase does the same with the schemaVersion value in the repository table. The error says deployhost "reads schema version N only". If I add checksums and simply bump the version, every existing repository becomes unusable. That is not acceptable for a store people already rely on.

So I move to version 2. The objects, acl, long_rights and roles tables each get a checksum column. The store computes it when it writes a row and checks it when it reads one. I make the column plain `checksum INTEGER` and allow nulls. A version-1 file has to gain the column through ALTER TABLE, and that cannot add a NOT NULL column without a default. A default would be a false checksum. The undo_* tables probably need the column as well, so old journals keep their shape. I still need to check their definitions. The comment at the top of the schema should record that rows now carry a checksum and that version 1 had none.

Reading becomes a range, from OldestReadableSchemaVersion up to SchemaVersion. For the header I add a small Readable helper on the integer user_version. For the repository table I keep comparing strings, but against each known version in turn. That way only the exact texts the store has written are accepted. Parsing the text as a number would let forms like "02" or " 2" through. WrongVersion now names both ends of the range, and it still says the file was left unchanged. A file newer than SchemaVersion is still refused.

Upgrading is a separate step, UpgradeSchema. It reads the stored user_version through StoredSchemaVersion and returns early if the file is already current. Otherwise it adds and fills the checksums, rewrites the schemaVersion value, and sets user_version, all in one transaction. A failure halfway then leaves a whole version-1 file rather than a file with half its checksums. CreateSchema keeps setting user_version inside its own transaction for new files. The caller has to run the upgrade only on files opened for writing. A read-only open of a version-1 file probably has to tolerate rows without checksums. I need to check how the store treats a null checksum there.

Elsewhere, the store's INSERT statements have to write the checksum from the bound parameters. The flag updates that mark and unmark ACLs change a row in place, so they must recompute the object's checksum in the same statement. Otherwise every ACL change would look like damage. The open path must refuse a mismatching row and name its object, and `verify` must report the damaged rows with their table, object and cuid.

Tests should pin several things. A file turned back into version 1, with its checksum columns dropped and its version set to 1, must open and be upgraded. A change to each covered column outside the store must be refused on open, naming the object. The file's bytes must stay unchanged after that refusal. The existing "newer schema" case must use SchemaVersion + 1 rather than a literal 2, since 2 is now readable.